The recorder's round-trip test only checks that an action value stuffed into the latch comes back out of a saved recording, one tick at a time. It never drives the real game tick with keys held on the keyboard, so it cannot tell whether a recorded session actually reproduces the same world when played back. It also never checks that live keys are ignored during playback, or that Escape still ends it. I want a test that records real held-key play, plays it back from the same start, and confirms the world ends up identical.

The current round-trip test calls start_recording and then, for three ticks, writes a shifted ACTION_UP value with the top bit set straight into action_latch and calls record_or_play_tick. It saves, checks the file size is 30000 bytes, reloads, and compares the latch against the values it wrote. It also checks playback_on and input_from_latch_only. This proves the bytes survive a save and a load. It says nothing about whether the game's own tick reads the keyboard into the recorder, or whether playback through game_tick steers the player the same way. That end-to-end guarantee is the one that matters to a user.

I'll build the test on the tick harness so it runs the real game_tick from game_loop.h. A small fixture derived from tick_world resets the harness and makes a flat 10 by 10 room. It places a pushable object (def 50, a barrel) at 60,80 and starts the player at 60,40. It snapshots the player's x, y, z and facing, plus the barrel's position, so pushes and turns count too. The script holds real scancodes on the key array in phases: up, space, left, right, then a stretch with only scancode 0 held. Every game_tick during recording must return false.

Playback goes through the same game_tick, not record_or_play_tick. So I rebuild the world with the same start, load the recording, and tick the same count while holding KEY_DOWN. The down key must be ignored, and any leak of live input would show up as a different snapshot. Equal snapshots alone could mean nothing moved at all, so I also assert the player's y is no longer 40. Finally, holding KEY_ESC should make game_tick return true, which covers the one key that still acts during playback.

I'm dropping the byte-level assertions on playback_on, input_from_latch_only and the file size from this test. The little-endian and end-of-data test that follows still covers the format side. One edge case: start() calls harness_end before harness_begin, so calling it twice inside one test must be harmless. That needs a look in the tick harness. The test also needs the vector, game loop, sprites and tick harness headers.